Reading a secret back from the Linux keyring leaves the plaintext scattered in ordinary heap memory. It gets copied into a plain string right away and can outlive its use. When a secret is stored, only the string's current length is cleared, not all of its allocated space. Callers that only need the secret briefly, such as building a panel connection request, need a way to read it without the extra copy. The secret should stay in the keyring library's own non-swappable memory and be wiped when it goes. The existing string-returning read must keep working.

Today `read_keyring_secret` gets an `OwnedPassword` from libsecret. That memory is never swapped out and is wiped when freed. The function then immediately builds a `std::string` from it, so every caller ends up holding a normal heap copy whose lifetime and wiping nobody controls. On the store side, `std::fill` over `owned_secret` zeroes only `begin()` to `end()`. Any bytes past the size but inside the capacity, left over from earlier growth or edits, survive.

I'll add a move-only `KeyringSecret` that owns the `OwnedPassword` through a pimpl `Held` struct. This keeps the libsecret types out of the header, which should only need `<memory>`. It exposes a `string_view` through `text()`, which returns an empty view when there is no held object or the password pointer is null. Because a moved-from secret can exist, the null checks matter.

`read_keyring_secret_kept` does the libsecret work, and `read_keyring_secret` becomes a thin wrapper that copies `text()` into a string. Existing callers are unchanged, and only the callers I move over avoid the copy. I'm keeping the string version rather than removing it, since other code probably still relies on it; that needs a look.

For the store path I'll call `wipe_memory` over `data()` with `capacity()`, from the shared memory header. A plain fill could also be dropped by the optimiser before the string is freed. Beyond this file, the request path must wipe its own copy: the curl header-list free step and the Pterodactyl connection test are being adjusted for that.

Tests should check three things. A missing entry yields an empty optional from both reads. Errors still come through as text. The text of a kept secret matches what was stored, including after it has been moved.